The Slim settings window silently throws away unsaved edits. Pressing 閉じる or the title-bar close box always closes it, even when fields hold changes that were never written or saved. Only Esc protects the operator, and it does so by doing nothing. The window should ask before discarding unsaved changes on 閉じる or the close box. Esc should still refuse to close while changes are pending. The text fields should behave like the Mini quick-settings window when input goes over the length limit. The "query" label in each group should grey out together with its on/off switch.

Today, past the `sessionRunning_` check, CConfigDlg::reject returns early only when `!closing_ && State() != clean_`. That means Esc with pending edits is ignored. Once `closing_` is set, which is the 閉じる and close-box path, the dialog falls straight through to QDialog::reject. No question is asked, so typed settings are lost. The fix is to invert the logic around a prompt. When there are unsaved changes, Esc still just returns. A deliberate close calls MayDiscardChanges(this, {this}, false) and returns if the operator declines. I will use a HasUnsavedChanges() check so the condition reads the same as in CMiniEasyDlg, which gains its own reject built on MayDiscardChanges. I still need to confirm that HasUnsavedChanges exists for this dialog, or add it, and that it compares State() against clean_ the way the old test did. Otherwise the meaning of "unsaved" shifts. The `sessionRunning_` early return stays ahead of all this.

The text fields are SlimTextField objects with Changed and LimitReached signals. ShowLimitMessage rebuilds the warning from SlimLengthMessage(field). The Mini quick window already uses CByteField, whose refusal signal is being reworked to carry its own message text. I want both windows on the same field class, so over-length input is refused and reported the same way everywhere. The form will construct each CByteField with the entry's multiLine flag, its limit, and the CP932-converted SlimLengthMessage.

In this file, Connect wires Edited to Refresh and Refused to a lambda. The lambda captures the spec entry and calls ShowRefusal(entry.field, message). ShowRefusal keeps the old focus handling: it shows the box, reactivates the window, and puts focus back on the edit. It simply shows the message it was given instead of formatting one. The lambda is needed because CByteField, unlike SlimTextField, no longer knows which SlimField it is. For the same reason, State, SetState and Connect stop walking `form_.fields` and asking each field for Entry(). They iterate SlimFieldSpecs() and look up form_.Field(entry.field), as the form's tab-order code now does.

SetState currently puts a QSignalBlocker on every field before SetText. I plan to drop that, on the assumption that CByteField::SetText does not emit Edited. Edited appears to be the user-edit signal that Recount listens to in the Mini window. I need to check this in CByteField before relying on it. If SetText did emit, loading a state would call Refresh once per field while the state was only half applied.

The form now keeps the query row's label as its own widget in queryLabels. So Refresh should set its enabled state from group.queryPairEnabled, the same flag used for queryOn and queryOff. That way a disabled pair no longer sits next to a live-looking caption. The group box's own enabling is unchanged.

Tests should cover four things. First, Esc with edits leaves the window open and asks nothing. Second, 閉じる with edits asks, stays open on "no", and closes on "yes". Third, closing with no edits closes without a prompt. Fourth, nothing closes while a session runs. For fields, typing past a Slim limit should raise the error box with the SlimLengthMessage text and return focus to that field. Loading a state should not mark the window dirty. Each group's query label should track its switch's enabled state.